The test file for the stdio server still names the fields of its local table-driven `Case` structs in lower case: `what`, `line`, `message`, `file`, `content`, `names`, `configuration`. Struct fields elsewhere in the project are moving to capitalized names, so `Work`, `PathMap`, `Queries`, `File` and `Project` are replacing the lower-case forms, and test fixtures and case tables are following. This file should match. Every member of these case structs should use the capitalized style, and the two tests should check exactly what they check today. Mixed naming makes the tests harder to read and invites drift as more code is converted.

This file has two table-driven tests, and each declares its own `Case` struct inside the test body. `DeepAndLongLinesGetAParseError` has a case with a description (`what`), a raw input line (`line`) and an expected message prefix (`message`). For each case it writes the line, reads the reply and checks four things: `id` is null, the error code is -32700, the message starts with the expected prefix, and the process is still alive. `ProjectFilesWithHostileValuesAreInvalidNotFatal` has a case with a target file name, the hostile content written into it, the text the error must name, and a flag for whether show-config also reads that file.

Nothing here is broken at runtime. The problem is style consistency. The neighbouring test code is moving to capitalized member names: fixtures use `Install`, `HostWork` and `Project`, the remote env uses `Work` and `PathMap`, and trace and xref results use `Queries`, `File`, `Line` and `IsAbstract`. Local case structs in those files, such as `Local`/`Host`/`Found`, are being converted as well. This file is one of the places still using the old convention.

The change is a rename of the struct members and their uses: `What`, `Line`, `Message` in the first test, and `File`, `Content`, `Names`, `Configuration` in the second. I considered renaming only the members that clash with project-wide types and leaving the purely local structs alone. I decided against it, because the other converted tests rename their local case structs too, and a half-converted file is worse than either state. The case tables use aggregate initialization, so the positional initializers do not change at all. Only the declarations and the accesses through `c.` change.

Some names must stay as they are. The local variable `message` in the first test is a plain local, not a member. Calls such as `p.WriteLine`, `p.Read`, `p.Alive`, `ReadAll`, `err_file()`, `project()` and `dir_` belong to the fixture or to helpers. Whether those should be renamed is a separate question to look into, not part of this pass. The JSON keys in the `Send` payload and the lookups like `got["error"]` are wire strings and have to stay exactly as they are.

One edge case is in the second test: `c.File` is a `const char*`, so it is wrapped in `std::string` before concatenation in the `SCOPED_TRACE` call and passed straight to the path concatenation in the `ofstream` call. The rename does not change those types. `c.Configuration` still gates the find check together with `command == "status"`, and the trailing comments on `Names` and `Configuration` move with their fields. Once the rename is done I should grep the file for any leftover `c.` access to an old name. A missed one would fail to compile, so the compiler catches it in any case.

No new test is needed. The existing tests are the check, and they should pass unchanged: for the first, the -32700 code, the null id, the message prefix, and the process still being alive after each case; for the second, an exit status of at most 1 with no signal, the file named in the output, and the vexo-status tool call still naming the file while the server stays alive.